When an update check for an application fails (its folder is missing, the file is not an update-information file, or the check is refused), the stored UpdatesAvailable and MandatoryUpdates counts are reset to zero. That makes the application look fully up to date after a failure, which contradicts the "whether they are up to date is not known" notice. A failed check should leave the counts from the last successful check. A successful check, including one that reads an empty file, should still record its own counts.

Today, every failing path through CheckApplication ends with zero in UpdatesAvailable (and MandatoryUpdates) for the application. The existing tests assert exactly that: the missing-folder case expects 0 for both, the not-an-update-file cases expect 0 whatever the reason, and the refused-check helper expects 0 too. So the stored counts cannot tell "nothing to install" apart from "could not find out". Anything that reads those counts later will wrongly report a failed application as current. My guess is that the counts are cleared before the fetch or on the error path, and written again only when parsing succeeds, but I still need to check where that happens.

I want to write the counts only once a check has actually succeeded, so the failure paths leave the profile alone. The other obvious option is to clear the counts up front and restore them on failure. That spreads the bookkeeping over every error branch, and an early return could still leave a zero behind. The edge case to keep is the empty update-information file. It counts as a successful check with nothing in it, so it must still store 0.

The tests pin this down. The missing-folder case now expects the earlier value of 7 to survive. That relies on the fixture storing 7 before the check, which I still need to confirm. The not-an-update-file loop expects 0 when the reason is empty and 7 otherwise. The refused-check helper reads UpdatesAvailable beforehand and expects the same value afterwards, instead of assuming zero.